When a repair unit from an earlier run was cut short after fix_prot succeeded but before its endview ran, the view is left half-repaired. Today the next run only reports it. The next run should finish that owed endview before repairing anything else, and tell the operator how it went. The end-of-run message should also list views that were repaired without the lock on the storage host.

Right now RepairRun::start reads the unit records left by earlier runs, joins their describe() texts into one "Repairs of an earlier run" message, and then starts the engine on nextRow if the run is still going. A record that owes an endview gets the same handling as every other record: it is shown and dropped. Its view stays half-done until someone notices.

My plan is to split such records off into m_owed during start and run each one's endview -server in turn from a new finishOwed(session) step, before the engine starts. Each result goes into m_finishedOwed, and each record file is deleted once its endview returns, whether it succeeded or failed. When the queue is empty, or the run has been abandoned, I show the collected results and either start the engine or call end(). Only the header of this file changes: the include for unitrecord.h and the new members. I also want m_notes to collect the outcome notes, so end() can warn about repairs done without the storage-host lock. Tests should check that owed endviews run in sequence before the first view, that record files are deleted, and that abandoning mid-queue ends the run.